When sondrel finishes on a message that has no line end of its own, it leaves the shell prompt on the same line. Examples are the usage text after -h, the unsupported-command notice, the channel-selection abort and the unopenable-output error. The program should end that last line as it exits, so the terminal is left clean after every such message.

Today several final messages are written without a trailing newline. These include the usage banner ending with the CTRL-C line, "Unsupported cmd or file type...", "Aborted: Channel selection cancelled all channels..." and "Error: Unable to open output file: ...". The tests pin those exact texts with no line end, so whatever the shell prints next lands on that line. Other messages, such as "Error: Unable to open file: nothing.ac3\n", already end their line, and they must not gain a second newline. The message texts stay as they are, because the program writes them in the middle of a line by design. I want the line ended as the program exits, probably by tracking whether the last output left a line open. That is simpler than editing each string.

The tests need updating to match. The usage text, which is on err, gains a final "\n". The unsupported-command message gains one too. The channel-selection abort check on err now takes the last 81 characters, not 80, to include the newline. The output-file error on out ends with "\n". The missing-file case should stay at a single newline with exit status 0, which confirms already-ended lines are left alone. Separately, on a terminal platform_read_char should now return the key pressed, with Enter counted as an answer.